The wave-output sound test relies on OpenAL Soft being pointed at the wave back end before its first call. That is done by a global object's constructor, which runs at static initialization. If the build puts this file into a program together with other test files, the wave setup leaks into their sound tests too. The wave back end should apply only to this file's own process, and each sound test should check that the back end it expects is the one actually playing.

Today a file-scope WaveBackEnd object makes a temporary folder in its constructor, writes a config there, and sets ALSOFT_CONF and ALSOFT_DRIVERS=wave. Its destructor removes the folder. Because that happens at static initialization, any binary that links this file gets the wave driver, even when its other tests expect the null back end. I want the setup to be explicit and tied to this test program. So I make WaveBackEnd a ::testing::Environment with the same work moved into SetUp and TearDown, and register it with AddGlobalTestEnvironment. That still runs before the first test makes an OpenAL call, which matters because OpenAL Soft reads its configuration only once. Registering through a pointer keeps access to the output path, so the read of the mix becomes waveBackEnd->output. The build probably needs to compile this file into its own executable, and that still needs a look.

To catch a mismatch, the shared SoundFixture gains a backEnd string, which defaults to the ALSOFT_DRIVERS value the process started with. After Init it compares the device's ALC_ALL_DEVICES_SPECIFIER with the name that back end should report. The process starts without ALSOFT_DRIVERS set to wave, so SoundWaveOutput's constructor sets backEnd to "wave" itself. The check then fails loudly, before the 440 Hz tone test reads a file that was never written.